Under the whole-file lock, records reached by number rather than by walking forward in file order (an index-ordered walk, or a jump back to a record read earlier) are each read from disk on their own. Writing a record back then re-reads its old bytes from the file, even though they were read under the same lock moments before. On large tables this costs a great deal of I/O. Records read under the lock should be served from memory. Every result must still match the file. A record written back must read as written, an appended record must be found, and another process's writes must show up at the next lock.

Today `writeRecord` gets the record's old bytes, which it keeps so that a cut-short write can be put back, in one of two ways. If the walk window is still current (`windowKept`) and covers `currentRecNo`, it copies them out of `walkWindow`. Otherwise it seeks to `start` and reads `length` bytes from the file. The read side is gaining a per-lock cache of file pieces, `recordPages`, which `readRecordAt` fills for records up to `count`. `unlockFile` releases it and `close` resets it. `writeRecord` has to use the cache too, and it has to keep the cache truthful.

I trust the cache only when `fileLocked` holds, `recordPages` exists and `recordPages->current(*tableFile)` says nothing has changed under it. That is the same idea as `walkChanges` matching `changes()` for the window. The window is tried first, and the pages only when the record is not in the window. A hit sets `got` to `length`, so the existing check of `got == length` and the index upkeep run as before. A miss falls back to the plain file read. After a successful write I update the held piece with `recordBuffer`. I skip that when `dated` is set, because then the header was written as well, and recording only the record would leave the pages' view of the file out of step. In that case I let the change counter invalidate the pages instead. I'm relying on `took` refreshing whatever currency check `current` uses; that still needs a look in the new code.

The test should lock a table large enough that its pieces collide in memory (places 64 MiB apart), then read records in a jumping order and check each against the file. It should write some records back and check that they read as written, append a record and find it, make further file reads fail to prove the cache serves them, and confirm that another process's write appears under the next lock.